The profile window of the Advanced Features screen and the Scope window each carry their own copy of the same companion-window behaviour. Both are non-modal and titled, open beside their screen where the desktop has room or over a part of the screen on a panel, and keep that spot when shown. They also share an identical copy of the plot tick-spacing helper. I want each of these behaviours defined once and used by both windows, so that the two stay alike and a fix to one reaches the other.

CProfileDlg today derives from Dialog. In its constructor it calls setModal(false), sets Qt::Window and sets its title. It has its own placeBeside. On a panel, that maps the given area of the screen to global coordinates and takes that geometry. Elsewhere, it moves to just right of the screen's frame when the available geometry to the right is at least the window's width. It also overrides showEvent so that once placed_ is set, the dialog centring is skipped and QDialog::showEvent runs directly. ScopeWindow declares the same placeBeside, showEvent override and placed_ flag. Both files also define the same file-local tickStep, which picks a step of 1, 2 or 5 times a power of ten.

I'll move the window behaviour into a common base, CompanionWindow, in platform/companion_window.h. It takes the boxes, the title and the parent and owns placement. CProfileDlg and ScopeWindow will then derive from it and drop their flags, overrides and QScreen includes. tickStep moves to platform/plot_ticks.h. I prefer a base class over a free helper for placement because the placed_ state and the showEvent override both belong to the window itself. Callers of placeBeside should keep working unchanged through the inherited method, but that needs a check. The setTemplateFont, model fit and other constructor work stay as they are.

Tests should pin down several things. Both windows are non-modal top-level windows with their titles. On a panel they cover exactly the mapped area. On a desktop they move beside the screen only when there is room, and stay put otherwise. A placed window is not re-centred when shown, while an unplaced one still is. tickStep should return 1, 2, 5 or 10 times the magnitude at the boundaries, for example when the raw step is exactly a power of ten.